The recorded disc kind lives in one process-wide variable. Two drives used in the same program therefore overwrite each other's notion of which disc is loaded: a job on one drive can pick up the kind the other drive last saw. Each drive component should keep its own recorded kind.

The question of what a disc kind can do is also answered differently in several places. There are three copies of "overwritable" that disagree about sequential DVD-RW, and hand-written lists of CD and write-once kinds. These should have one shared definition so the burner, writer and device agree.

Today `RecordedDiscKind` is a global `std::atomic<uint8_t>` defined next to the device code. The erase, `IsDiscErasable`, `CheckBurnDisc` and `TThWrite::PrepareRecorder` each call `GetDiscType()` and then assign the result to that global. The write-parameter calls read it back. Nothing ties the value to a drive, so a second `TSCSIDevice` in the same process sees whatever the last drive wrote. I want the value to be a member, `recorded_disc_kind_`, kept as an atomic because the writer thread writes it. A const accessor exposes it, and a `NoteDiscKind()` helper does "ask the drive, remember it, return it" in one step. That collapses the repeated two-line pattern, so no caller can forget the second line. A per-drive field is better than a map keyed by device in a global, since the component already owns the state it describes. The other readers and writers still need a look: the size queries, which should note a kind only when none is recorded, the readiness wait, and the layout's disc step. All of them have to move to the member.

While I'm touching every user of the kind, I'm moving the enum, `DiscKindName`, `DiscKindOfProfile` and `IsCdKind` into their own header. Small predicates for recordable, write-once, DVD, DVD-RW and overwritable kinds go there too. The local copies in the burner and the writer are not consistent. `WrittenOver` and `OverwritableKind` cover DVD+RW, DVD-RAM and restricted DVD-RW. The writer's `Overwritable` also counts sequential DVD-RW, because there the disc is formatted before writing. That difference is real, so I'm keeping two predicates, plain overwritable and overwritable-once-formatted, rather than merging them into one. The static `ProfileName` and the profile-name table leave the device. Any callers of them still need a look and must move to the shared home.

The edge cases are in the translated conditions. `BlockSizeFor` and `CloseInterruptedSession` used explicit lists: CD-R and CD-RW, and CD-R, CD-RW, DVD-R, DVD+R and DVD+R DL. Rewritten as "CD and recordable" and "DVD and write-once", they must give exactly the same sets. `IsCdKind` is `kind < dkDvdRom`, which is also true for `dkUnknown`, so the recordable predicate must exclude unknown as it did before. DDCD kinds must not slip into the CD block size. The DVD-RW quick-format branch becomes `IsDvdRwKind`, which must cover exactly restricted and sequential.

Tests should table every `TDiscKind` against each predicate and against the old lists: block size, which kinds close interrupted sessions, recordable, and both overwritable variants. They should also check that two devices keep independent recorded kinds, and that a fresh device reports `dkUnknown`.